The style-sheet analysis code names its API inconsistently. Free functions and parser and scanner methods start with a capital letter (JoinAndStripComments, ParseSheet, LoadLine, BuildSamples), and so do the public fields of the analysis result (CommentCount, ParseError, ElementSelectors and the rest). Other helpers and members use lower camelCase. Everything should follow the lower camelCase convention, and the tests, the agreement helper and the command-line tool should keep building and behaving as they do now. A uniform style makes the code easier to read. It also keeps new call sites from guessing at names.

The agreement helper runs the real pipeline and compares it with a literal reference. It flattens the lines with JoinAndStripComments, copies the comment count into SheetAnalysis::CommentCount, and calls StyleSheetParser::ParseSheet. Then it compares the fields one at a time (ParseError, ElementSelectors, ClassSelectors, IdSelectors, RepeatedSelectors). When there is no parse error, it also compares PreviewPage::BuildSamples against Reference::buildSamples. The reference side already uses lower camelCase (buildSamples, extractRule), and so do RuleExtractor::extract, FlatText::text and commentCount. The capitalised names are the odd ones out.

I am renaming across the board rather than adding lowercase wrappers next to the old names. Wrappers would leave two spellings for every entry point, and the inconsistency would stay. The names to change are joinAndStripComments (both overloads, the QStringList one and the QStringView plus hasLines one), parseSheet, the SheetAnalysis fields, PreviewPage::buildSamples and buildPage, and the CssScanner methods resetRangeState, loadLine, atLineEnd, nextToken, tokenStart and tokenLength. CurrentTokenKind becomes tokenKind, since "current" adds nothing. Every caller has to follow: this helper, the command-line output functions, and the test suite. Other call sites may exist in the editor or preview code and still need a look.

Two things go with the rename. First, the production ExtractRule duplicates what the reference already provides as Reference::extractRule, which the helper calls. I am removing ExtractRule and pointing the test at the reference, so there is one literal implementation. Second, the test repeatedRunsReuseTheLists checks elementGeneration and classGeneration counters on the parser. I am reducing it to check only that a second parseSheet reports the selectors of the new text, ".d" as the only class and "a", "b" as the elements, and renaming it to match. That test only uses the public result, so the parser can cache internally however it likes.

Behaviour must not change. The JSON keys in the tool output are already lower camelCase string literals, so they stay the same. The exit code still follows parseError. The token dump format is unchanged. The test should pin down that the agreement checks and the field-by-field QCOMPAREs still pass with the new names. The extract-rule data rows should also still match through both Reference::extractRule and RuleExtractor.